A helper that a tool run starts can outlive the run. This happens when the helper leaves the tool's process group and also clears its environment. It also happens when it leaves the group and drops the tool's outputs while the tool itself ends cleanly. Such helpers keep running after the run is over, or stay behind as unreaped zombies. Every process of a group run should end with the run, whatever it did to its group, session or environment. The program should also not be left in a changed process state afterwards.

Today a group run ends its child's process group. When the run does not end cleanly, it also searches /proc for processes carrying the run mark in their environment and ends those. The header comment names two holes. A process that left the group and cleared its environment is out of reach. A process that left the group and let go of the outputs of a child that then ended cleanly is also missed, because no search is made on a clean end. Only marking processes more thoroughly cannot close either hole, since the process controls its own environment and session.

What a process cannot escape is reparenting. If this program is a child subreaper (PR_SET_CHILD_SUBREAPER) for the length of the run, any process of the run whose parent ends becomes our child. That covers the child itself and any helper between. At every end, clean or not, I walk /proc for our children and end each with everything below it, then reap. I add `EndOrphansOfRun(runChild, runStart)`, which takes the child's start time in clock ticks from /proc/<pid>/stat. Several cases need care. A child that spawnProcess started, or one still in our own group, is not the run's and must be left alone. A child that started before the run's child came from elsewhere and is only reaped when it ends. Reaching the processes below an orphan costs one more round of the walk per level. Subreaper state is shared across the whole process, so only the last group run in progress turns it off, and only if it was off before. With two runs at once, the first to end also ends what the other run has orphaned so far. A process that joins our own process group remains out of reach.

The test covers a helper started through `setsid env -i`, in three forms: with outputs dropped, with outputs held, and under a waiting helper. After the run, none of them may still be running, no zombie children may remain, and the subreaper flag must be off.